Several places in the host and generation code need the same thing: run a SELECT and take the first field of the first row, with a fallback when no row comes back. Each place writes this by hand, with its own copy of the steps: execute, check RecordCount, MoveFirst, read field 0. The copies already differ in small ways. One returns Empty on no row, another returns Null, and another gives a default of its own. We want one shared way to get a statement's single value, where the caller states the no-row result, so the copies stop drifting apart.

In this file a local helper named FirstValue runs the statement. It returns an empty Variant when RecordCount is zero. Otherwise it moves to the first record and returns field 0. DeleteOwnCycle uses it to look for another article in PD18_ARTPROD that uses the cycle. EliminaArticolo uses it twice: once to check that the article exists in MG66_ANAGRART, and once to find a parent bill through PD96/PD95. All three callers only test IsEmpty() or keep the Variant. So what matters here is that "no row" comes back as Empty.

The same few lines also appear in other files. FashionData has its own FirstValue that returns Null on no row. ClsElabDisba's HeaderId returns Empty. ControlloDistinta::TipologiaPrevedeDistinta returns true when there is no row. Each copy hard-codes its no-row value. I'll add a db-level QueryValue(connection, sql, whenNoRow), with Empty as the default for whenNoRow. That gives every caller one implementation and lets each one say what it wants on no row. I considered moving one of the local FirstValue helpers into the db layer, but that would lock in either the Empty or the Null behaviour, and these callers need both. A defaulted parameter covers the Empty case, FashionData's Null case, and ControlloDistinta's Variant(1) case.

In this file I delete the local FirstValue and call db::QueryValue with no third argument. That keeps the Empty result, so the IsEmpty() checks behave as before. The new include for db/QueryValue.h goes next to the other db headers. The other files change the same way. FashionData keeps a thin FirstValue wrapper that passes Null, so its callers don't have to change.

A test should check that QueryValue returns the given whenNoRow value when there is no row, including Empty by default and Null when Null is passed. It should also check that it returns the first column of the first row when there are several rows. For EliminaArticolo, an article code that does not exist should still give kBoArticoloInesistente.